A vault file can be replaced on disk while the program still holds it open, for example when a sync tool renames a newer copy over it or another program rewrites it. Today, saves keep writing to the old file without noticing. The vault should detect that its path no longer names the file it holds, with the size and modification time it last left, and should not overwrite it.

The file abstraction can only stat by path. FileSystem::Stat fills FileInfo with size, type, times, device, inode and mode. An open File offers nothing beyond Size, so the vault cannot learn which file its descriptor actually refers to. To tell "replaced" from "unchanged" I need the identity of the open descriptor, meaning fstat's device and inode, plus its size and mtime, to compare against a stat of the path. I also need the link count, so that a file whose last name was removed (links 0) is visibly gone.

I'm adding a virtual Info(FileInfo*) on File with a default that returns InvalidArgument. That way existing implementations and test fakes still compile, and callers can treat "cannot tell" explicitly. The forwarding wrapper has to pass Info through to its target, or wrapped files would lose it. I'm also adding `links` to FileInfo. The POSIX file implements Info with fstat, sharing one filling helper with Stat so that both report the same fields.

Tests should check that Info on an open file matches Stat of its path, that links drops to 0 after unlink, and that a rename-over changes the inode the path reports while the handle's inode stays the same.